The test fixture that serves a real SMB share for the shared-program-folder tests mounts it through a single smbnetfs client. Every station in a multi-workstation test therefore goes through the same FUSE process, with one set of caches and one owner for fcntl locks. A test of that kind cannot show what happens between two real workstations, where only the server decides what holds between them. The fixture should mount the same share through two independent clients, each behaving like its own workstation. Tests should be able to reach the same file from either side.

Today SambaShare starts smbd on loopback and then a single smbnetfs process, m_client. That process runs with HOME pointed at root/home, which holds the smbnetfs.conf and smb.conf for guest access and SMB2. It mounts the share under root/mount, and path() returns root/mount/127.0.0.1/partage. Readiness is a single probe: write .probe through the mount, wait for it to appear in the served folder, remove it. The destructor lazily unmounts that one mount point, then terminates the client and the server.

The problem is that every child station in a test sees the share through that one process. smbnetfs caches attributes and holds the fcntl locks for everything going through it. Two stations that take the program-files lock, or write the journal, may therefore be settled inside the client instead of on the server. The tests then prove less than they claim. Emulating separation some other way, for instance by tweaking cache options on the single mount, would still leave one lock owner. Two separate processes, each with its own home and mount point, are the honest model of two workstations.

So I make the client count a constant, kClients = 2, and turn m_client into an array. I pull the per-client setup into mountClient(client, smbnetfs). It creates homeN/.smb and mountN, writes the same two config files in homeN/.smb, sets HOME to homeN, and starts smbnetfs in the foreground on mountN. On failure it fills m_skipReason, as the old inline code did. start() keeps the server-side folders and smb.conf but no longer creates the client folders, then calls mountClient for each client. path() takes a client index, defaulting to 0 so existing callers keep working, and now returns root/mountN/127.0.0.1/partage. Tests handing paths to stations on different workstations also need throughClient. It maps a path under any client's share root to the same relative path under the requested client, and returns anything outside the share unchanged. The match has to be exact or followed by a slash, so that a sibling whose name merely starts with the same characters is left alone.

Readiness must cover both mounts, because a client that is not yet connected would make the first test flaky. The loop keeps a count, ready, and probes through path(ready) with a per-client name, .probe0 then .probe1, checking the served folder each time. On success it advances immediately, without sleeping. It returns true once every client is ready. It bails out if the server or any client process stops running, which I check with std::any_of over the array; that needs algorithm and iterator. The 20-second deadline stays shared across all clients.

Teardown unmounts every mountN with MNT_DETACH before terminating the processes. It then walks both clients and the server, still skipping any that are not running. A client that failed to start is simply NotRunning, so partial setups clean up correctly.

The header comment and the test file change with this. The tests' runStations now takes one path per station, with even stations on client 0 and odd ones on client 1. A test should check that a journal write cut short on one workstation is handled from the other. More broadly, it should check that locks and history additions hold across the two clients and not only within one.